When the aircraft table is fed from a serial ADS-B device and the device goes quiet, its aircraft stay in the table indefinitely. The table only drops aircraft heard more than 5 s before the store's last update time, and a silent device no longer moves that time. Once silence has made a row stale, that aircraft must not come back with the next report. Aircraft from a live device should also leave 5 s after their last report by the wall clock. When the device's port is lost and being reopened, the status bar should say so, since that is where users look.

Today updateData locks the mutex and reads the store's update time from g_cPlaneDataManager. It returns early when m_model.needsRefresh(t) is false. Otherwise it fetches the points at t and hands them to m_model.refresh, and the model's updateTable drops rows more than kStaleAfterNs older than m_lastUpdate. Stale is therefore judged against the store's clock only. For a played file that clock is the playback clock, which is right. A serial device dates its reports by the wall clock, so when it falls silent the store time stands still. needsRefresh stays false, updateData returns before doing anything, and the rows never age out.

The fix keeps the store-time rule and adds the wall clock as a second reference for live sources only. The table first has to know what the frame's current source is. I'll add a small sourceState helper that finds the tMyFrame top-level parent and copies its data source shared_ptr, so the source stays alive while I query it. If the source is a tDataSourceSerial, the helper marks the state live and, when isReconnecting() is true, records getPortName(). When the source is live, updateData passes system_clock::now() to the model. If the store has moved, it refreshes with that wall time. If the store has not moved, it calls a new model age(wallNow) that re-runs the staleness filter on the existing rows. For a file source nothing changes: updateData still returns early without touching the status bar.

In the model, the reference becomes the later of m_lastUpdate and the remembered wall time. Using the later of the two means a row is stale if it is too old by either clock. That also covers the case where a report arrives after a silence: rows the silence made stale stay dropped even though they are within 5 s of the previous update time. The comparison is a strict less-than against reference minus kStaleAfterNs, so a row exactly 5 s old stays and one a millisecond older goes. The unit test should pin both sides of that bound. It should also check that a selection on a row that ages out is cleared, and that a later refresh does not resurrect those rows. I don't make the wall clock the only reference for live data, because the store-time rule still matters when reports keep flowing.

The status text also changes. setStatus takes the port name being reconnected. When it is non-empty, the field reads "Reconnecting to <port>..., planes: N", with the message first so a narrow field still shows it. Otherwise the existing "ADS-B Update time: ...ms, planes: N" text stays. The serial source needs isReconnecting() for this, and it must be readable from any thread, since the reconnect work probably happens off the GUI thread. That is worth a look in the serial source.

The GUI test should drive a simulated device. It waits for 3 rows, silences the device, and expects the table to empty with the normal status text. After unplugging, it waits for the exact reconnecting text. After replugging and unsilencing, the rows return and "Reconnecting" is gone from the status.